The benchmark sources do not follow the project's formatting style. Function bodies open their brace on the same line, and some long calls and conditions are wrapped by hand. The benchmarks should read like the rest of the codebase so that style checks and later diffs stay clean.

In this benchmark file, BM_CurveRows and BM_CurveRowByColumn put the opening brace on the same line as the signature. The other benchmark files that change along with it do the same: BM_CrossoverCurve, RunSoak's helpers, CpuSeconds, main. Elsewhere they also put one-line bodies on a single line, chain builder calls by hand, or break operators at the start of a line. The wanted style puts function braces on their own line. It splits long method chains one call per line when they don't fit and joins them when they do. It sorts includes and ends binary-operator lines with the operator. This looks like a formatter rule, for example a function brace-wrapping rule, not a hand convention.

Here only the two function definitions change. Every body, including the DoNotOptimize calls and the loops over state, stays the same, so behaviour cannot change. I am not adding a test. The check is that the benchmarks still build and register as before, and that running the formatter over the file again changes nothing.